Reading a drawing whose file supplies its own element ids can blow up memory. A handful of elements with ids like 1023, 3071, 7167 and so on makes the id-to-place lookup double its array every time, although almost nothing is stored. The lookup's size should follow how many elements the drawing actually holds, not how large the ids in a file are. Bulk appends of many elements should still get their room reserved at once, and lookups must keep returning the same places as before.

Drawing::ElementPlaces keeps a dense array indexed by id and falls back to a sparse hash map. Today an id counts as near when it is below twice the array's length plus kNearIds. Setting a near id past the end resizes the array to reach it. So each id just under the current bound is accepted and roughly doubles the array for a single element. The bound comes from the array's length, and the array's length comes from the ids, so a file can push it up without limit.

I will tie the bound to how many places are really in use. A held_ counter goes up when set fills an empty slot in the array and down when erase clears a filled one. Erasing an empty slot or overwriting a filled one must leave the count alone, and clear must reset it to zero. An id is near when it already lies inside the array, or when it is below twice held_ plus kNearIds. Ids already inside the array stay cheap stores, and growth beyond that needs real elements behind it.

This breaks reserveThrough(last). When a large batch goes into a nearly empty drawing, last sits far past the new bound, so nothing would be reserved and set would grow the array to each id one at a time. I will replace it with reserveRun(first, last), which checks near(first) and also requires last >= first. Every id in the run is about to be set, and the bound rises by two for each one held, so a run that starts near stays near. appendElements passes nextId_ as the start. Tests should show that spaced ids like 1023, 3071 and 7167 do not inflate the array, that a large append into an empty drawing still uses the dense array, and that places stay correct across erase, set and clear.